The product now ships as Paxmere-Kestrin, but the active task dialog still shows "Paxmere - Active Task" in its title bar. Every user-facing title and caption should carry the new product name so that users see consistent branding across the manager.

The CDlgActiveTask constructor hardcodes its caption as _("Paxmere - Active Task") in the Create call. The other dialogs and the abort confirmation boxes hardcode the old name in the same way: the active transfer and project details dialogs, and the wxMessageBox captions in the task and transfer widgets. So the rename has to touch each of those literal strings too. A shared product-name constant might seem cleaner, but these strings go through _() for translation. Splitting them into a prefix plus a suffix would change the catalogue keys and the context translators see. Keeping each title as one whole string, with only the name changed, is the smaller and more predictable edit.

Each changed msgid probably orphans its existing translations, so the message catalogues still need a look. The record-format test also needs updating, because its expected status strings now say "by user" where they said "by volunteer". That wording change lives in the formatting code, so the test should assert the exact new text. Nothing else in this dialog changes: the ID, size and style stay the same.